The tool is meant to build and run on Windows too, but its platform layer and the code above it assume POSIX throughout. Open files and directories are plain int descriptors. Callers test errno values such as ELOOP, ENOENT and ENOTDIR themselves. Walk paths are joined with "/". The logged and parsed command line is rebuilt from argv, which loses how Windows quoted it. I want the shared code to run unchanged on both systems: links refused, missing paths recognised, errors reported by their real code, and the command line read as Windows gives it.

Today the header promises that every procedure returns 0 or an errno. OpenFile, PendingWrite and DirectoryHandle each carry an int fd with -1 for none. The DirectoryHandle comment already expects that a platform without directory-relative calls might keep a path instead, but the struct has nowhere to put one. The callers lean on errno directly. log_open compares against ELOOP. files_compare treats ELOOP as a changed file. The duplicate code treats ENOENT or ENOTDIR as "nothing there". log_close reads errno after fflush and fclose. walker_next joins names with "/", and main always builds the command line from argv.

None of this works on Windows. An open HANDLE does not fit in an int, and GetLastError codes are a different number space from errno. A link met by a no-follow open shows up there as a reparse point, not as ELOOP. So the header has to stop speaking POSIX in the shared parts.

I could translate every Windows error into the nearest errno inside the platform files. But that loses the real code that the user sees printed, and the mapping would never be complete. Instead I let the code be errno on POSIX and the GetLastError value on Windows, printed as is. Callers ask small predicates what it means: platform_error_missing covers ENOENT and ENOTDIR, and their Windows counterparts. platform_error_link covers ELOOP, or any reparse point on Windows. platform_stream_error gives the code of the last failed stdio call. The handle becomes a PlatformHandle, an intptr_t, with NO_HANDLE as -1. That value works both as "no descriptor" and as INVALID_HANDLE_VALUE. DirectoryHandle gains a path beside its handle. On Windows, entries are reached by that path while the handle stays open on the directory.

Some edge cases need care. "Missing" must still include a file standing where a directory was expected, as ENOTDIR did, or recorded_elsewhere and duplicate_delete will stop treating that case as absent. PATH_SEPARATOR is a char the walker appends, not a string. The whole-line hook returns false on POSIX, so main still falls back to process_command_line and process_run there. The per-procedure comments that still say "0 or errno" probably need a look too.

Every caller of fd and the errno tests moves to the new names. main takes the platform line when it has one and runs command_line_run on process_tail_of_line. That tail parser is what the tests should pin down. It must skip leading blanks and tabs, take a quoted program name up to its closing quote even with no space after it, and let an unclosed quote run to the end. It must give an empty tail for a bare program name or trailing blanks, and keep tabs inside the tail untouched.